The main window still does all the book file work itself: new, open, save, save-as, the recovery file, the check of the book on disk and the handling of dropped files. It also keeps the book's name and start directory as public fields that anyone can write. These file commands should live together apart from the window, and the window should only read the book's name. While doing this, ticking or unticking "Ouvrir automatiquement" must only switch the setting. It must never change which file the next save writes to.

Today the file menu actions are made with the action helper, which takes a pointer to a MainWindow member: newBook and openBook for "&Nouveau" and "&Ouvrir...", and toggleAutoOpen for "&Ouvrir automatiquement". Save and save-as are already connected by hand to lambdas that call the window's own save() and SaveAs() inside Application::run. The window also owns the recovery timer, MainFileName and StartDir, and it has saveQuestion, openChosen, saveBook and the rest of the file logic.

I am moving that logic into a separate BookFileCommands object, which the window holds as m_files. The window will learn about results only through its signals: replaced, opened, commandsWanted and captionChanged. Once that is done, the window has no newBook, openBook, save or SaveAs members left to point at. The action helper only accepts MainWindow member pointers, so member pointers can no longer reach the work. I pass nullptr to the helper and connect each trigger myself, the same way save already works: a lambda that wraps m_files->newBook(), openBook(), save() or saveAs() in Application::run. That keeps the error handling the same for every file command. I could instead widen the helper to take any object and method, but these are only four actions, and the explicit connect already exists for two of them. The lambdas read m_files when the action fires, not when it is built. So it does not matter that createActions runs before createFileCommands sets m_files, as long as nothing can trigger an action before the constructor ends.

The auto-open toggle gets the same treatment, but it needs care. When triggered fires, Qt has already flipped the check mark, so isChecked() gives the new wanted state. I pass that straight to m_commande->setAutoOpen. The toggle must not touch the book's name. If it took the remembered auto-open file name and made it the current one, the next save would write the open book over that other file. I am putting a comment there so the shortcut does not creep back in. I also need to check whether the old toggleAutoOpen did anything beyond the setting that should be kept somewhere.

Other places change with this. The window's other files call m_files for dropped books, recent books (openAsked), the on-disk check on activation and offerRecovery at first show. bookInUse now takes the file name instead of reading MainFileName. fileName() replaces the public field, so every reader of MainFileName elsewhere needs a look. This file also needs the new header included. The hint text "déarrage" looks misspelt, but I am leaving the text as it is.

Tests should pin down a few things. Triggering each file action reaches the matching BookFileCommands call. Triggering auto-open both on and off stores the checked state and leaves fileName() unchanged. Saving after a toggle still writes to the book in use, not to the remembered auto-open file.